The investments ledger window has no way to take back a save. A mistaken deletion that has already been saved can only be fixed by retyping the rows. The annual summary also shows its figures only as numbers. I want a toolbar button that undoes the last save of the loaded month. It should ask first, naming the save's date and time, and be available only when nothing is pending. I also want a chart of the summary row the cursor is on. Finally, changing the month with unsaved edits must ask, and a Yes must save to the month that was loaded, not the newly chosen one.

Today the window's toolbar offers new, save, delete and exit, plus export and import. A save writes the loaded month of the investment and leaves no record that could be rolled back. So the scenario in livroComoUmaPessoaUsa, where the older December row is deleted and saved, is final. The summary tab fills sprResumoAnual with the twelve months per investment, but there is no picture of a row's trend. The month strip above the ledger gives each month a fixed column width and can need horizontal scrolling.

For undo, I want the window to keep a journal of what each save replaced. That is probably what the data layer's DiarioGravacao provides. DesfazerGravacao asks "Desfazer a gravação de …?" with the date and time of the last save of that month, and restores the previous contents only on Yes. Afterwards the sheet has to be read again. The reload after a save and the reload after an undo share one path, recarrega. This way the grid shows the restored rows and the change tracker reports nothing pending. I tie the button's enabled state to EstadoAlteracao::mudou through atualizaDesfazer. With unsaved edits in the grid, undoing a stored save would mix two states, so the button is off then. It sits between delete and exit, with its own icon, a curved arrow turning left. The previous wiring that made save follow the change state goes away, and atualizaDesfazer now drives the toolbar from that signal.

The chart lives in graficoResumo beside the summary grid, and mostraGrafico rebuilds it from the cached ResumoAplicAnual. The grand total row is shown by default. Clicking a cell switches the chart to that investment and line. The title names the row and the span, for example "Total Geral - 12 meses até Dez/2026" or "Poupança - Aplicado - 12 meses até Dez/2026". There is a single series whose last value matches the December cell. Caching the summary in resumo_ avoids recomputing it on every click. While there, I let the month columns of the strip stretch, turn off its horizontal scrollbar and trim its margins and the extra height allowance.

Month switching is the subtle edge case. The combo already shows the new month when the question "Deseja salvar as alterações ?" comes. If saving read the period from the combos, December's edits would land in November. The save must use carregado_, the month the sheet was loaded for. On No the stored month stays untouched and the new month loads.

Deletion in the tests now selects the whole row through the vertical header, as a user does before "Excluir", instead of clicking a single cell. I still need to check whether excluir now depends on a full-row selection.

The tests need to pin down several things. Undo is enabled after a save and disabled once an edit is pending. Answering No to the undo question leaves the file as it was, with the question text matching exactly. Answering Yes restores both December rows, three grid rows with 10/12/2026 in the third, and no pending change. The chart's title, series count, November value and last value must be checked, and a click on a row must switch the chart. The month-change test covers No, where December keeps its stored row and November loads. It also covers Yes after typing a new balance, where 202612 receives 1020.00, 202611 is unchanged, and the combo and grid show November.